When the multi-board update is driving several boards, each board runs in its own child process. If the supervising command dies (killed, even with kill -9) or its terminal closes, those children keep flashing with nobody watching, and a closed terminal does not stop the supervisor the way Ctrl-C does. Also, when a child ends without a report, the summary only says it ended. It does not say whether the board may already have been erased. The aim is that no board runs on unsupervised, and that a lost board whose run had reached the bootloader is reported as touched, with advice to repeat the update.

Today updateBoards installs the interrupt handler for SIGINT and SIGTERM only. Each child gets its own process group through setpgid in the child process modifier, so a Ctrl-C in the terminal reaches only the supervisor, which then stops the boards itself. That isolation has a cost. If the supervisor is killed outright, nothing tells the children, and they keep erasing and writing. A hang-up from a closed terminal is not handled at all, so its default action kills the supervisor and we end up in the same place.

For the children, I set PR_SET_PDEATHSIG to SIGHUP in the child modifier. The kernel then sends the child a hang-up whenever the parent dies, however it dies. The child side, TerminalPump::installInterruptHandler, is being taught to treat SIGHUP like Ctrl-C and end the run through its own ending. Keeping setpgid still matters, because it stops a terminal Ctrl-C from hitting every board at once. The known race with prctl is that the parent can die before the call, and then no signal ever arrives. I capture the parent's pid before forking and compare it with getppid() inside the modifier. On a mismatch the child calls _exit(kFailure) straight away, before exec. The supervisor also adds SIGHUP to its own handlers, so a closed terminal stops it in an orderly way, just like Ctrl-C.

For the report, lostReport only knows the process exit status, so it cannot tell whether flashing had started. The progress lines from each child now carry a "phase" field with the RunPhase number, so I record it in Board::phase, starting at -1. It is read with toInt(board.phase), which means a line without a phase keeps the last known value. When the recorded phase is at or beyond RunPhase::Connecting, an erase may have begun. In that case the failure text gets text 1134, passed through terminalText, on a new line, and the report sets boardTouched to true. Otherwise boardTouched is false. I lean toward saying "possibly touched" because reaching the connection is enough reason to advise a repeat, and guessing "untouched" would be the worse mistake. An edge case: a board that crashes before printing any progress stays at -1 and is reported untouched.

Other pieces move with this. TerminalProgress must emit the phase in numbers mode, and it must print a new line when only the phase changes. Otherwise a phase transition at an unchanged percent would never reach the supervisor.

For tests, the interrupt cases should run with SIGINT, SIGHUP and SIGTERM sent to a child, for phases both before and after the bootloader, and check the stop text and report. I would also like a test that kills the supervisor with SIGKILL mid-run and checks that the child stops promptly rather than finishing the flash. And a child that crashes after reaching Connecting should produce boardTouched true with the repeat-update text in its failure.